The automerge benchmark compares our save and load with the reference implementation only in wall-clock time, both warm and cold. A save or load that spreads its work over several threads can then look cheaper than it is, because the wall time hides the CPU that the other threads burn. The benchmark should also report CPU time for the whole process, all threads together, beside the wall figures. That covers Google Benchmark's own warm runs and the cold single-run processes, with ours-vs-reference ratios in the final comparison, so that any gain from parallel work is visible for what it costs.

Today BM_Save and BM_Load are registered with just a millisecond unit. The Recorder keeps only `GetAdjustedRealTime()` per benchmark name. The `--cold save` and `--cold load` modes of `cold_main` time one operation with `steady_clock` and print `{"ms":...}`. `cold_median` runs a command a few times (kColdRuns), parses "ms" out of each run's output, and returns the median. `compare_with_reference` prints one line per shape and count with sizes, whether the heads match, warm wall times against the reference's `save_ms` and `load_ms`, and cold wall times against the reference's own cold runs. Nothing there reports the cost of threads. Google Benchmark's default CPU column only measures the calling thread, so even it understates a save that fans out.

For the warm runs I plan to use `MeasureProcessCPUTime()` on BM_Save and BM_Load, which makes the library's CPU column cover the whole process. That changes the run names, because the library adds a "/process_time" suffix. The lookup suffix in `compare_with_reference` has to carry that suffix, or every map lookup silently yields 0 and the ratios become infinities. I'll leave a comment saying why the suffix is there. The Recorder then keeps a second map, `cpu_ms`, filled from `GetAdjustedCPUTime()`. I'm not touching BM_OneKeyWrites and BM_ReadEntry.

For the cold runs I could use getrusage after the fact. But the cold process builds the document or reads the file before the measured step, and I only want the step itself. So I'll read `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` just before and after the save or load, alongside the steady-clock stamps, and print `cpu_ms` next to `ms` in the JSON line. That clock counts every thread of the process, which is what the header comment will promise. It needs `<time.h>`.

`cold_median` then returns a small `Timed` struct with wall and CPU medians, and I'll factor the sort-and-pick into `median_of`. An empty vector gives 0, as before. The reference's node script may not emit "cpu_ms" yet. The reference summary JSON may also lack `save_cpu_ms` and `load_cpu_ms`. So those have to be read as optional and default to 0 rather than dereferenced the way `save_ms` is. A missing number then shows as a 0 and a 0x ratio instead of a crash. Whether the interop bench.js is updated to print these fields still needs a look. If it isn't, the CPU table for the reference will be zeros, which is honest but useless.

For output, I'll keep the existing wall-time lines unchanged in shape and collect the CPU-time lines into a vector during the loop. After the loop I print them under their own heading saying CPU time of the whole process, all threads, ours vs the reference's. Interleaving two lines per case would make the already wide table harder to scan. The header comment of the file gets a sentence explaining the CPU figures and why Google Benchmark's column is switched to process time.

To verify, the warm CPU values should be nonzero in the comparison table, which confirms the "/process_time" name matching. A cold run's JSON should parse with both keys present. For a single-threaded save, CPU should come out close to wall. For a threaded one it should exceed wall. When the reference lacks the CPU fields, the run should still complete without aborting.